The test suite checks the same behaviour twice, once in the headless dialog tests and again in the window tests. The cylinder dialog's return from the label editor is one case. The air-inlet dialog's cancel path and value limits are another, and so are the help menu documents. Each rule should be pinned in one place, so that changing a behaviour means fixing one test, not several that drift apart.

The headless cylinder test VoltaDosRotulosMantemOQueEstavaSendoEditado builds a TEditar_Rotulos by hand. It opens it against the dialog's list and component, edits label 1, presses OK, and then calls FormShow on the dialog again. It checks that the position 30 and the name "A" survive, and that the label sticks while the piston position stays 0. The window test FormConfiguracaoCilindro.RotulosEditadosNoCaminhoECancelar already drives that trip through the real windows, so this copy adds nothing. It also pulls in editar_rotulos.h for no other reason.

I'll delete it, drop the include, and say in the header comment where the trip is now covered, rather than keep both. I won't try to make the two share code, because the windowed run is the faithful one. I still need to confirm that the window test asserts all of it: the position, the upper-cased name, the label text and the unsaved position after Cancelar. If it doesn't, I tighten it there. The sibling files are getting the same treatment. The tomada_ar cancel and range cases go to the window test, with only the no-grade fuzzy check kept inline. The menu and help-document listings now point to their single owners.